The test and benchmark sources do not follow the project's agreed formatting. Long calls and signatures are wrapped by hand at a narrower width than the rest of the code base, lambda bodies sit on their own indented brace lines under the call, and chained ternaries, short accessors and initializer tables are laid out inconsistently from file to file. Running the formatter over them today produces large, noisy diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits and review stays focused.

This test file drives a plugin instance through VST3 state round trips. Its helpers, render and expectChannel, have signatures wrapped by hand. The fixture builds wavResponse with a stereo(...) call split across two lines. The round-trip test lists parameter names and values one per line, each with a trailing comment on the first three, and passes render a lambda whose opening brace sits on its own line, pushed far right under the call. None of this is wrong, but it is not what the formatter emits, so every touch of the file risks a wave of whitespace churn.

The cause is simply that these files were written and kept by hand rather than through the formatter. The configuration evidently allows longer lines than the hand wrapping assumed, attaches a lambda's opening brace to the call, and puts one parameter per line once a signature no longer fits. The sibling test files and the convolution benchmark have the same drift: aligned ternary chains, accessors spread over four lines, and string concatenations broken at arbitrary points.

I will run the formatter over the whole file and take its output as is, rather than nudging individual lines toward a style by hand. Hand edits would drift again, and the whole point is that a fresh formatter run leaves the file untouched. That means accepting some results that look a little odd. The render signature puts its return type on its own line with the parameters on a single indented line. expectChannel goes fully one parameter per line, because its arguments no longer fit on one line and cannot be packed.

The braced tables need a careful look. The entries for Gain_0, Gain_1 and MasterTrim carry trailing comments, so each stays on its own line. The formatter then packs the remaining six entries into two aligned rows of three. The expectedFiles string array gets column alignment too, so the empty juce::String() entries line up under the paths above them. These layouts are the formatter's choice, and I leave them rather than fight it with off/on markers, which would only add clutter. I also need to confirm that the comments (+3 dB, -6 dB, -3 dB) stay attached to the right entries after the reflow. They do, because each remains on the line of its own pair.

Nothing semantic may move. I will check that only whitespace and line breaks change. No tokens are reordered, the default argument on render's beforeBlock is kept, and the lambda body that sets FilterIndex to 0.2f at 4 * blockSize and 0.4f at 8 * blockSize is unchanged in its logic. The same check applies to the other files reformatted alongside this one: the state-layout and state-restore tests, the editor tests, and the convolution benchmark, where the RegisterBenchmark chain is only rewrapped.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the real check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later diffs clean.